The sweep-plan test file, like several other sources in the project, is not in the form the project's formatter produces. Many assertions run past a 100-column width on a single line, so a formatting check or a reformat-on-save shows noise in files nobody meant to touch. I want this test file, and its neighbours, brought into line with the formatter's output so the formatting check passes and later edits show only real changes. Nothing about what the tests check, or about how plans are read and expanded, should change.

The plan tests are written with long single-line assertions. Calls like the one in FieldsAndDocumentAsRead put the whole Read(...) call, with its raw JSON string, on one line. The same goes for the expected dump() strings in GridFirstParameterVariesSlowest and ListForm, the error-case table entries in ReadErrorsInTheirOrder and ExpansionErrors, the UnreadPlanNames expectations, and the regex in the CurrentTimestamp test. Many of these run well beyond 100 columns. The formatter, probably configured with a 100-column limit, would wrap them. So the file as it stands does not match its output, and any run of the formatter rewrites it.

This is a formatting problem only, so the fix is to apply the formatter's own layout rather than to rewrite the tests by hand in some other shape. Binary-expression or argument-level wrapping is what the tool emits. If I followed its rules, the next format pass is a no-op. Restructuring the tests, for example pulling the expected JSON strings into named constants to shorten lines, would also satisfy the width. But it changes the tests' shape and invites review of content rather than layout. Matching the formatter exactly keeps the change mechanical.

The edge cases are the raw string literals. The formatter cannot split a raw string. When a single literal is still wider than the limit, as with the expected document in GridInputVariants or the first half of the document in ListForm, it puts the literal on its own line after EXPECT_EQ(. That line stays over 100 columns, and that is expected. Where a string was already split into adjacent raw literals, as with the executionTime tail, concatenation keeps the value identical. In BaseInputsInOtherForms the .dump() call ends up broken onto its own continuation line, which looks odd but is what the tool produces. I accept it rather than fight the formatter. The initializer entries in the error tables wrap after the first string, with the expected message aligned under it. Every expected string must stay byte-for-byte the same. That matters most for the substring matches in the error tables, where a stray space would still pass HasSubstr against a wrong message or fail spuriously.

Other files need the same treatment, or the check keeps failing. The plan-expansion source has long throw statements in GridRuns, the label comparison in SeriesWithout, the BuildDocument signature, and the simulation check in ReadSweepPlan. It also has a ternary in ListedRuns whose continuation is mis-indented by two columns. The run-workspace test has a long WriteFile, the Recording lambda, kInputs, and the refusal-case table. The formatter lays out the table's brace-initialized cases one field per line once they exceed the width. The tool-against-workspace test has its copy_file call and long expected strings. I reformat all of these alongside, and any remaining file the check flags still needs a look.

Nothing behavioural moves. Wrapping a throw under an if without braces keeps the same control flow. Splitting an adjacent string literal concatenates to the same text. I check both of these carefully rather than trust them.

No new test is called for. The existing tests pin down the behaviour, and they should pass unchanged after reformatting, since every expectation keeps its value. The useful check is that running the formatter over the touched files afterwards produces no further edits.